Saving an image as PNG drops its EXIF metadata: orientation, copyright and camera fields. Loading a PNG also ignores any eXIf chunk it carries. EXIF should survive a round trip through PNG the way it already does through JPEG, so that files do not lose orientation or authorship when saved as PNG.

Right now WritePNGStream takes the stream, bitmap, params, an optional alpha mask and progress, and it has no route for EXIF data into the encoder. The JPEG path rebuilds the block with BuildEXIFBlock and keeps it as an APP1 segment. The simplest design is for the dispatcher to build the TIFF-structured block, without the "Exif" prefix, and hand it to the writer, which emits it as an eXIf chunk. I add the block to the header as an optional pointer parameter that defaults to nullptr. That way existing callers keep compiling and behave as before, and the header needs <cstdint> and <vector>.

For reading, I turn the PNG's eXIf into an "Exif\0\0"-prefixed APP1 marker, so TakeJPEGMetadata handles both formats the same way. I skip blocks shorter than 8 bytes. An empty vector should be passed as null. Tests should round-trip orientation and copyright through a saved PNG, and check that saving without EXIF writes no eXIf chunk.